When a document is built from a house template, its table of contents names the template's heading styles in a \t list joined with the template's list separator. A reader whose own separator differs reads that list wrongly. A style name that contains the separator is dropped. A heading whose style already has an outline level is listed twice. Every heading should be listed exactly once, whatever the reader's locale.

Today addTableOfContents builds " TOC \o "upper-lower" \h \z \u " and then appends a \t switch. That switch pairs each usable heading style name with its level, joined by document_->listSeparator. Names with a quote or the separator in them, or styles the document lacks, are skipped, and contentsStyleLevels_ is recorded for the rest. The field code is read back with whatever separator the reader uses, so the template's own separator can be misread. A style that is also matched by \o then appears twice. I would rather drop the \t list entirely and rely on \o alone. For that to work, each heading style needs an outline level. So before appending the field paragraph, I call document_->giveHeadingLevels(upper, lower, headingStyles). Doing it first means the paragraphs already written ahead of the contents see those levels.

In this writer test, the field code should now equal exactly " TOC \o "1-3" \h \z \u ". The saved styles.xml should give HouseHeading1, 2 and 3 outline levels 0, 1 and 2, in that order. The contents must still list "Sales by Region", "Report Alerts" and "Group Header #1". Styles that already have a level, or that inherit one through basedOn, need checking in the document tests too.